The two sway tests for the first main window each carry the same long preamble: a parent that starts a headless sway and reruns the test as a child, then in the child the same swaymsg calls to leave one 640 x 400 output and wait for the bar's room, and at the end the same wait-and-compare against a grab of the output before keeping a review picture. Each new sway test would copy it all again, and fixes would have to land in every copy. The tests should say only what differs between them, with unchanged outcomes.

Today both TheFirstWindowFitsTheRoomTheBarLeaves and TheFirstWindowsFrameKeepsClearOfTheStockBar open with an if on kChildVariable. In the parent they build a HeadlessSway from a configuration, skip when it isn't running, rerun the current test through rerunCurrentTestOn with a 300'000 limit on the wayland platform, expect it passed, and return. In the child they check the platform name, disable HEADLESS-2, set HEADLESS-1 to 640x400, wait for the primary screen to be that size, and wait until the first workspace from get_workspaces shows the bar's room. Only the configuration and that room condition differ: one test wants a height under 400, the other a top above 0. Both end by polling HeadlessSway::grab of HEADLESS-1 until the placed rectangle matches window.grab() with a mean channel difference under 12.0, then keepReviewPicture under ui-screenshots with a per-test name.

I'll lift these into three helpers in the anonymous namespace. The parent part becomes a function taking the configuration and returning true when the caller should return, that is, whenever it ran as the parent. The awkward bit is the skip: GTEST_SKIP expands to a return, which won't compile in a bool function, so I wrap it in an immediately called void lambda and then return true. The skip should still be recorded against the running test, since gtest keeps that result on the current test rather than on the function; that is worth confirming by running without sway available.

The child setup uses ASSERT_EQ, ASSERT_TRUE and ASSERT_EVENTUALLY, which bail out by returning, so the helper has to return void. That rules out handing back the workspace rectangle; instead it fills a QRect through a pointer, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The differing condition comes in as a std::function over the workspace rectangle, hence the <functional> include. I could template on the predicate instead, but a std::function keeps the helper an ordinary function and the cost is irrelevant here. One small loss: the frame test's message said "the bar took no room at the top"; with a shared message both now say "the bar took no room". That's acceptable, as the predicate in each test shows what room was expected.

The display check only uses EXPECT_TRUE, so it can be a plain void function taking the MainWindow, the placed rectangle and the picture name; callers pass *window and *placed as before. The picture names stay exactly as they were, so review pictures land under the same names.

Everything between setup and the display check stays in the tests: FirstWindow, the windowInSway and frameInSway queries, the frame assertions, and the delete of the window. The test files for settings import are getting the same treatment with a placeEarlierLiked helper called under ASSERT_NO_FATAL_FAILURE, so this matches the pattern already being used there.

No new test is needed; the check is that both sway tests still pass under sway, still skip cleanly when sway can't start, and that a broken child (say, a predicate that never holds) still fails the parent run with the child's output attached, and stops the child at the setup rather than carrying on with an empty workspace.